When an agent is released over D-Bus, the service does not end it right away. Ending always waits for a later turn of the event loop, even when nothing is running underneath the call. Released agents should end promptly whenever that is possible, and wait only when an agent's window is running a nested loop below the request.

Today ReleaseAgent drops the creator's watch when that creator holds no other agents, and then queues EndReleasedAgents with a zero-delay QTimer::singleShot. That defers every release by one event-loop pass. EndReleasedAgents already handles the one case that needs deferral: if loopLevel() is greater than 1, meaning an agent's window is probably inside a modal dialog or waiting on an event sink, it re-queues itself after 100 ms. So the zero-delay hop adds latency and gives no extra protection. I will call EndReleasedAgents directly from ReleaseAgent. A D-Bus request normally arrives from the top-level loop, so the agent ends at once, and the nested-loop check still pushes the work out when that is not the case.

I will also reword the comment in EndReleasedAgents. It should say that requests come from the event loop and never from inside an agent, with nested loops as the exception. The direct call is only sound on that assumption.

A test should check that the agent has ended by the time ReleaseAgent returns when called at loop level 1. It should also check that a release made while a nested loop is running ends the agent only after that loop exits.